On the Keys page, RSA generation runs in the background. If a second generation starts while the first is still running, whichever finishes last ends up on the page. That can be the older run, shown beside newer settings. Busy state is also guessed from the status text. The page should show only the newest run's result, with older results still logged, and busy should reflect the real job.

Today `keys_busy` decides busy by checking that `app.keygen_job` has nothing waiting and that the status message still equals `kGenerating`. That ties the spinner and the disabled button to whatever text happens to be in the status line. `poll_job` takes one result from the slot and reports it under `log_label(KeyKind::Rsa)`. The label is computed when the result is collected, not when the job starts. `spawn_job` also discards the slot on a new start, and the result that lands last wins. The shared job code is moving to a page job that tracks the latest id, keeps a running flag and queues finished results. I'll adapt this page to it.

`keygen_action` will pass `log_label(kind)` to `spawn_job` at start time, so the label names the job that actually ran. The draw code will call `poll_job(app, app.keygen_job, Tab::Keys)` and read busy from `app.keygen_job.busy()` instead of the status string, and `keys_busy` goes away. A helper that checks the status text is more fragile than asking the job itself.

While generating, I'll also call `report_item(kGenerating)` so tests can see the progress row. Tests should cover both orders, oldest finishing first and newest finishing first. In each, only the newest result should reach `keys_output`, and the older one should get its own log line.